Reading a property list can cost far more than the list's size justifies. A binary list of a few hundred bytes whose objects name one another repeatedly expands into an enormous tree. Deep nesting, in binary or hidden behind XML comments, can exhaust the stack. A self-referencing list is also a problem. This matters because any process that reads an Info.plist, a preferences file or a session broadcast is exposed. We also want three further fixes: dictionaries with many keys should read in linear time, with the last value of a repeated key kept; XML reals should round-trip under decimal-comma locales; and real Dock preferences must still read.

Today a binary list goes straight to libplist, which expands every object reference into its own copy. Take ten levels where each container points twice at the level below. The file is tiny, but the tree has 2^10 nodes. At forty levels the tree can never fit in memory. Nothing measures this beforehand. Nesting in binary lists is only noticed after libplist has recursed through it, and a cycle has no end at all. For XML, xmlNestingWithinLimit counts opening tags on the raw text. I don't think it skips comments the way the parser does, so closing tags written inside a comment probably lower the count and make room for real nesting afterwards.

For binary lists I'll walk the file's own object table and measure the expanded tree before libplist builds anything. That walk counts nodes and payload bytes, tracks depth, and detects cycles. The limits scale with the file. Nodes get a base allowance of 4096 plus 16 per object, capped at 2,000,000. Payload gets 1 MB plus 16 per byte, capped at 256 MB. A fixed cap alone would either refuse large honest lists or let small expanding ones through. Real lists share keys and small values, so they expand a few times at most. The error text should say the list "expands" too far, or is nested too "deeply", so callers and tests can tell the cases apart. Depth has to be measured per path, not per object. A subtree reached from both a shallow and a deep place nests as deep as the deep place, so caching a single depth per object would undercount.

For XML, the scan skips comments, CDATA and processing instructions, and ends each one at the earliest point the parser could end it. Markup hidden inside them then can never lower the depth. Every other opening tag counts, whatever its name. The allowed element depth is kMaximumPlistDepth plus two, covering the plist element and a leaf element.

Building dictionaries is probably quadratic today, because each entry goes through set(), which searches the entries already present. I'll add PlistDictionary::fromEntries, which keys entries through a QHash once each. A repeated key keeps its first position but takes the last value. Reals are the other fix: number conversion probably follows the process C locale, so under uk_UA "0.8" is misread and 0.25 is written with a comma. I'll pin conversion to the C locale, which is what the clocale and locale.h includes are for.

Tests need binary lists that writePropertyList cannot produce, so I'll add a small BinaryPlistBuilder plus doublingLevels to the test support code, and a ScopedProcessLocale. The tests should check the following:
- Eight doubling levels read back with 256 leaves; forty are refused with "expands".
- A dictionary over one long string, tripled twenty times, is refused by its payload.
- A binary list nested 100,000 deep is refused with "deeply".
- A subtree shared between a shallow and a deep path is refused, and so is a two-object cycle.
- 200,000 closing tags hidden in a comment do not admit 200,000 opening tags.
- Markup inside a comment, CDATA and a processing instruction does not count, and the list reads back as an array holding exactly the string "<dict><dict><dict>".

Three more tests cover the rest. One reads every Dock fixture in tests/fixtures/dock to show that real preferences pass the limits. The other two exercise a dictionary of repeated keys and a Ukrainian-locale round trip of reals. That locale test asserts the locale is actually active, rather than passing quietly when uk_UA is not installed.